A Vorlen device that keeps its connection open but never answers can freeze the agent. New arrivals are already read in the background, but two other paths still read devices on the GUI thread. One is startup, where the list is built and present devices are set up. The other is the re-read after a command. With such a device plugged in, the window and tray stop responding for as long as the read deadlines last. Every device read should leave the event loop responsive. A silent device should simply end up unlisted. The window should also learn when the startup reads have finished.

Today only `handleArrival` is off the handler's thread. It copies the path, the listed record, the limits and the random source into a `QThread::create` lambda, runs `readArrival` there, and queues `finishArrival` back. `handlePresentDevices` is different. It walks `list_->devices()` and calls `sendModeByte` or `sendDateTime` inline, then emits `presentDevice`. The list itself is probably filled synchronously by the `VorlenDeviceList` default constructor that `MainWindow` uses. `MainWindow::rereadDevice` and `deviceUpdated` call `deviceList_->update`, which re-runs `buildInfo` on the GUI thread. Any of these meets a mute device and blocks for each request's deadline.

I don't want a second hand-written thread lambda for each new caller, so I'll pull the worker plumbing out of `handleArrival` into a small template, `runOnWorker(read, finish)`. It runs `read` on a new `QThread`, queues `finish(result)` to `this`, and keeps the existing `workers_` bookkeeping and `deleteLater` on finish. `handleArrival` then becomes a call into it with the same captures. The comment that the worker only touches copies stays true.

For startup, `MainWindow` will construct the list with `VorlenDeviceList::Empty{}`. `handlePresentDevices` then gathers the paths from the list plus `enumerateDevicePaths(kVorlenInterfaceClass)`, lower-cased and de-duplicated. It starts one worker per path running `readPresent`, a static function. That function reuses a valid listed record or calls `buildInfo` and marks `readNow`. It sends the mode byte or the date and time through `requestWithin`. It sets `announce` only when the limits were not cancelled. On the handler's thread the finish inserts the record if it was read now and emits `presentDevice` with the listed record. A counter, `presentReads_`, triggers a new `presentDevicesHandled` when it reaches zero. The signal must also fire right away when there is no list, when the handler is stopping, or when there are no paths, or a waiter would hang.

The re-read is harder because callers want the fresh record back. I'll add `rereadAndWait(serialNumber)`. It runs `buildInfo` on a worker and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the completion quits it, then returns `list_->info(serialNumber)`. The list needs a `replace(serial, fresh)` that drops the old record and appends `fresh` only if it is valid. `update` can be rewritten on top of it. The nested loop keeps the GUI alive but lets other queued events run, including a removal or re-arrival of the same device. So each completion checks `isCurrent(path, generation)`: a missing entry counts as generation 0, matching what `generations_[path]` inserted. A stale read is then dropped rather than overwriting the newer one. The `QEventLoop` lives in a shared struct captured by the completion, so it stays alive even if the completion runs after the function has returned.

In `MainWindow`, `rereadDevice` and `deviceUpdated` switch to `rereadAndWait`. `announcePresentDevices` can no longer collect a database failure and rethrow it during construction, because `presentDevice` now arrives later. I'll wrap the slot in `guarded` so the failure is reported like any other slot's. A `deviceEventsPending()` accessor is also planned there, backed by a `pendingReads()` on the handler. I still need to check that the handler defines it and that `stopping_` also ends an in-flight wait.

The test should use a scripted device that is mute, holding the connection and never replying. It should cover all three entry points: an arrival, the startup pass on an empty list, and a re-read of a device added before it went mute. Each time, a 10 ms ticker must never see a gap of 100 ms or more. The matching completion signal must arrive (`arrivalHandled` or `presentDevicesHandled`, or the re-read returning). The silent device must not be listed afterwards.